Alert mails put the entry's name in the Subject header as RFC 2047 base64, and nothing checks that header. I want to move the encoding onto OpenSSL, so the header first needs a test. It should cover every padding length, an empty subject, a non-ASCII name, and a name containing CR/LF, and it should confirm the header stays a single well-formed line.

Today `Base64` in the alerts code is a hand-written encoder. It has its own table, processes three bytes at a time, and handles the one- or two-byte tail with '=' padding. `SendMail` wraps its result as `=?UTF-8?B?...?=`, and the subject probably goes through `OneLine` first. I want to replace the loop with `EVP_EncodeBlock`, since the code already links OpenSSL. That call writes a trailing NUL, so the buffer needs 4·⌈n/3⌉+1 bytes and must then be resized to the length it returns. I'm choosing it over the streaming `EVP_EncodeUpdate` family because those break output into lines, which would split the header. The risk in the swap is an off-by-one in sizing or a stray NUL or newline left in the subject, and no test currently sees the header.

The test should send real mail through `test::SmtpSinkFake` and look for the exact header with CRLF on both sides, so any extra byte or line break fails it. I'll use one case per tail length (0, 1, 2, 3 bytes), a UTF-8 name with a colon and a space, and "two\r\nlines". The last case expects the control characters to come out as spaces before encoding, which is probably what `OneLine` does and should be checked. The empty case needs care in the source: the literal "??=" forms a trigraph, so the expected string has to be written as two adjacent pieces.